Three things about recording and styles are unchecked or wrong when the program is driven through its window. A folder without styles warns where styles are read, but nobody checks that the advice works: open the editor from "Plane", type a name, "Save New", and get a file plus a listed style. After a recording whose labels switched the style, the live picture should come back to the style the panel shows. A recording that fails on a frame write should say so, not claim "done". It should stay visible on the panel until the next song loads and leave no title over the live picture.

Today the test for a folder without styles stops once the warning is logged and the red message is drawn. That proves the program complains, not that a user can get out of the situation. I want to follow the advice from the same start. I hover and click "Plane", wait until the editor area has changed, retype the name field to "mine" and press "Save New". Then I expect styles/mine.txt to appear, and the first style slot, empty before, to change colour. The editor tests already have a retype helper and the coordinates for Plane, the name field and Save New. I lift those into the shared program-window base so both test files use one copy instead of duplicating them.

The second test covers recording. Its session file points at a short generated tone. One label of type 2 switches to "calm" from 0.3 s on, and another puts a yellow "XXXX" title over the whole run. Before recording I choose the rope, the fifth style slot, and take its picture once it has stopped moving. Pictures fade and swing, so a single grab would be flaky. I add a helper that samples a look every 300 ms until two samples differ by less than 0.5, or gives up after 100 tries. The screenshot helper elsewhere should wait on the same kind of stillness, because after a recording the picture comes to rest in silence.

After the first recording logs "recording... done", the settled picture must be within 3 of the rope's. Otherwise the label's "calm" has leaked into the live view. That check only means something if calm really looks different. So at the end I click calm on the panel and require the picture to move more than 20 away from the rope.

For the failure I need a write to fail in the middle of a real recording without touching permissions on the frames folder. A 320 by 200 frame is 192 kB. Lowering RLIMIT_FSIZE on the child process through prlimit to 150000 makes every bmp write fail with "File too large". I expect a single info line beginning "recording... stopped: Fehler beim Schreiben von frames/" and ending in ".bmp: File too large". "recording... done" must still be counted only once, from the first run, because a stop is not an end. The picture-file test that used to wait for "done" after a failed frame should now wait for the stopped line and assert that "done" never appears.

The message line fades on its own, so I wait 7 s before checking what remains. The record line near the bottom right must then still show more than 100 strongly red pixels. The title's area must hold no yellow pixel, so no label is left over the live picture. The picture must still settle on the rope. Pressing Load must bring the red count on that line below 20 again. That pins the rule that the failure stays visible until the next song is loaded, not forever.

Edge cases are mostly about timing and hover. The clicks on Plane and on calm wait until the panel strip looks as it did when drawn, so the panel is actually shown. Moving the mouse away before settling keeps hover highlights out of the samples. The test ends with a clean Exit so the process does not outlive it. The program itself will probably need changes to restore the panel's style after a recording, to report a stop instead of "done", to keep the record line red and to clear labels. I still need to look at where those live.